The Rules menu only lets me step through rules one at a time with Select Next and Select Preceding. With a long chain, reaching the first or last rule means pressing the shortcut repeatedly. I want menu commands that jump straight to the first or the last rule, with the selected rule's button scrolled into view.

In buildMenuBar the rules menu has Select Next and Select Preceding, bound to Ctrl+PageDown and Ctrl+PageUp. After those I will add Select First and Select Last. Both dispatch the same "selectTransformer:" action rather than two new selectors, so one handler serves both. The target is carried on the QAction: Select First gets setData(0) and passes 0 as addItem's last argument, while Select Last leaves its data unset. That means the handler probably has to treat missing or invalid data as "the last transformer". I still need to confirm that the handler reads the action's data this way, and that it copes with an empty rule list. I am giving neither item a shortcut.

Jumping far means the selected button can be well outside the scroll area. Today updateSelectorLocation calls ensureWidgetVisible immediately, but a freshly reloaded button has no geometry until the layouts run. I will defer the scroll with QTimer::singleShot(0) and hold the sender in a QPointer, so the call is skipped if the button is destroyed or null. A test should select the first and the last rule from the middle of the list and check both the selection and that the button is visible.